Tests and benchmarks still reach the main window's widgets through its public accessor for all widgets, so the window keeps handing every widget to any caller. The window should stop exposing all its widgets, and the test fixtures for the palettes, chord library and song editor should keep working without that accessor.

Right now this fixture builds its MainSongEditor from the MainWindow alone, and it reads the song editor widget through main->ui().songEditor. The window's widget section is being taken out. Its parts are now made through PartMakers, and each maker receives the window and a const MainWindowUi reference. So MainSongEditor needs the widgets passed in, and whoever constructs it directly, as this fixture does, has to supply them. Tests still need raw widget access, for example to type into the editor and read the caret.

I'm going to put that access in a test-only helper, widgetsOf, in support/MainWindowWidgets.h. I prefer this to keeping a public accessor on the window just so tests can use it. The fixture will then pass widgetsOf(*main) to the MainSongEditor constructor and read songEditor through it. The other tests and benchmarks that used ui() change in the same way. The existing palette tests should still pass unchanged. That checks the editor they drive is the same widget the palettes edit.